Talking to the device still rests on raw command strings like "B004" and "B937" and on bare integer frame results. Their meaning is coded into magic numbers such as 3, -3 and 21, and every caller repeats the same send-then-receive steps. The flash verification after an upload should ask its questions the same clear, typed way the readout, clock and wake-up code now do. Its behaviour must stay the same.

Today the verify step has a local ask() that sends a const char* command with link.SendCommand and then reads the reply with link.ReceiveFrame, using the link's CRC setting and command timeout. It keeps the int result in Answer. It also tests WakeDevice with "<= 0". The rest of the device layer now uses FrameResult and DeviceCommand objects. WakeDevice returns bool, and a shared askDevice helper does the send-and-receive. This file is out of step with all of that, so I bring it into line. I don't keep a parallel int path here, because that would bring back the magic numbers the other files just got rid of.

ask() takes a DeviceCommand and hands it to askDevice. Answer then holds a FrameResult. The calls become DeviceCommands::Version and DeviceCommands::FwBuild, and the wake test becomes a plain !WakeDevice(...). The retry loop stays the same: on a failed wake I still work out passwordRefused from LinkFailed and CancelRequested. versionFromAnswer and buildDateFromAnswer now get a FrameResult, so their signatures and bodies probably need a look to make sure they judge success through ok(), answeredBy or length, not an int compare. A test should pin that a correct version answer and build answer still pass. A timeout or a short "?" reply must still make the loop try again, and a refused password must still end it.